Text pasted into the member screen can carry control characters that the fields do not show, and today these are written to the file as they are. A NUL cuts the text for every other program that reads the file. Saving a member should drop them. The remarks keep their line breaks and tabs, and in the one-line fields tabs and line breaks become blanks.

Right now GravarFicha validates the FichaSócio it receives and writes it unchanged. Only the CSV import cleans text, through its private SemControlo. So a paste into nome, rua, localidade, nif or observações can put a control character into the row. I want one cleaning rule for both paths, so I am moving that helper into the shared field code in Campos as SemCaracteresControlo and having the import call it too. Cleaning in GravarFicha rather than in each widget covers every way text reaches the save. It does mean taking the ficha by const reference under a new name and working on a copy called f, so the rest of the function stays unchanged.

The one-line fields are cleaned with váriasLinhas false and the remarks with true. Characters below 0x20 and 0x7F are dropped, except \n, \t and \r: these are kept in the remarks and become a blank in the other fields. The header comment of GravarFicha needs to say this. A test should paste NUL, DEL, tabs and line breaks into the remarks and into a one-line field, then check the stored texts.